The sprite configuration page keeps the sprite's original update interval by stashing it as a dynamic Qt property on the interval combo box. On save it reads that property back by its string name. When an interval written by another tool falls outside the listed choices, the combo shows no selection, and saving is supposed to keep the original value. This should work the way the page already keeps the stored frame count: as an ordinary, typed member of the page, read once from the sprite, with no change in behaviour.

Today the constructor sets the combo's current index to the sprite's interval when it lies between 0 and CPhasedSprite::kMaxInterval, and to -1 otherwise. It also calls setProperty("storedInterval", ...) on the combo. Write later passes the combo's index to SetInterval when it is 0 or more. Otherwise it falls back to property("storedInterval").toInt(). That works, but the value lives in an untyped QVariant under a string key. A typo in either place would quietly give 0. The page already keeps bitmapHeight_ and storedFrames_ as int32_t members set in the initializer list, so the interval sticks out as the one value held a different way.

I add an int32_t storedInterval_ next to storedFrames_ in the class and set it from sprite.GetInterval() in the initializer list. It is declared after storedFrames_, so the initializer order matches the declaration order. The constructor then works out a local `listed` flag from storedInterval_ and chooses the combo index from it, which also avoids calling GetInterval() three times. Write uses the member as its fallback. I drop the setProperty call. I could keep the property and only wrap the key in a constant, but a member is simpler and typed, and it matches how the page already keeps stored values.

Behaviour should not change. A listed interval shows as selected and is written back as its index. An out-of-range value, negative or above kMaxInterval, shows no selection and is written back unchanged unless the user picks an entry. A test should build the page from a sprite whose interval is above kMaxInterval and check that Write leaves it unchanged. It should also check that picking an entry replaces the value, and that an in-range value round-trips.